Touchstone-like CSV tables that R or pandas write, or that a spreadsheet has re-saved, still come in wrong. When a spreadsheet pads the heading out to the rows' width, a leading row-name column from pandas (rows numbered from 0) or R's write.table (quoted row names) is taken for data, and the columns shift. S-parameter headings are also missed when R's read.csv or MATLAB have mangled them: "s.21", "S_2__1_", "S.LumpPort1.LumpPort1.", "S[WavePort1,WavePort2]". These files should read with the row names dropped and every S-parameter column recognised, just as the plain forms already do.

In `rowShapeOf`, the rows' most common cell count is compared with the heading. Today, if the rows are no wider than the heading as written (`writtenCells`) or no wider than its holding cells (`headingCells`), the function returns at once with no row name. It decides `rowNameFirst` only when the rows are wider than both. A spreadsheet that pads the heading with empty cells to the rows' width lands in that early return. The row-name column from pandas or R then counts as data and every column shifts by one.

I need signs of a row name that still hold when the heading is padded. Pandas numbers its rows from 0, and the loop already records `firstRowNumber` while `countsRows` holds. R's write.table quotes each row name but never its numbers. So I will track whether every row's first cell starts with a quote and its second cell, trimmed, does not. A row with no comma at all clears the flag. With either sign, and rows wider than the heading's holding cells, `rowNameFirst` is set even though `cells` does not pass `writtenCells`. Numbered rows that do pass `writtenCells` keep their old result. For everything else I drop the early return and ask whether the rows hold values past `headingCells`, keeping the old rule (numbered, or exactly one more holding cell with no note last). This is not a pure refactor. A padded heading whose rows hold one value more than its holding cells now gets a row name where it used to get none, so that case needs a test of its own. `fitHeading` stays as it was: holding cells up to `headingCells` plus the row name.

The quoted-name check is strict on purpose. A file that quotes every cell, text and numbers alike, must not look like R, which is why the second cell must be unquoted. I also look only at `text.front()`, so leading spaces before the quote defeat it. That fits R's output, which puts nothing before the quote.

In `nameAfterS`, R's read.csv turns "s 21" into "s.21". The dot branch reads digits after the dot and then looks for more dots and a second run. I will add a check in front: two digits or more straight after the dot, not followed by a dot, mean the ports run together. "S.2.1" still takes the apart path. In the underscore branch, MATLAB writes "S[2][1]" as "S_2__1_". Letting any run of underscores stand between the two port numbers covers that without changing "S_2_1". The "S_21" case, and the rule that "S_1" is no S-parameter, stay as they are.

`namesPortsByWords` only accepts "S(" with a comma before ")" and a letter straight after the parenthesis. I will rewrite it to take S (not inside a word), one or more signs, a word that starts with a letter and ends with a digit, more signs, and a second such word. That covers brackets, MATLAB's underscores and R's dots alike. Requiring the trailing digit keeps ordinary prose from matching. Spaces do not count as signs, so "S(LumpPort1, LumpPort1)" with a space after the comma no longer matches, although the old check accepted it. I must check that against real exported headings before settling it.

Tests should cover: padded headings with pandas 0-based indices and with R quoted names; a padded heading whose rows hold one extra value; quoted-everything files not taken for R; "s.21" against "S.2.1"; "S_2__1_"; and each word-port spelling. The case generator probably needs to rule out impossible mixes too, such as R-style names with every cell quoted, and a single row where a row name and an empty last column cannot be told apart.